When a render's sound never plays, for example because the sound file is missing or fails to load, and no duration is given, the render never ends. It keeps drawing frames and writing silence into the video until someone kills it. A render in which nothing has played after the first 10 seconds of video should stop there, or at the duration if that comes first. The file should still be finished and playable, with a silent sound track. One line on stderr should say the video has no sound, and the process should exit with status 1, so scripts notice the failure.

Right now `runLoop` leaves the render loop for only four reasons: a stop signal, an encoder error, the frame limit from `durationSeconds`, or `soundOver(r)` after `ofFrameUpdate`. When no duration is set, `frameLimit` is 0, so apart from a stop signal or an encoder error only the sound can end the render. If the sound never loads, nothing ever plays. Probably `soundOver` then never becomes true, and the loop keeps mixing silence into the encoder without end. `finish` then reports success with the usual "in …, N.NNx real time" line, even though the output has no sound.

The state already records `soundPlayed`. As far as I can tell, a queued sound waits behind a playing one. So if nothing has played, nothing is waiting to play either, and `!soundPlayed` is enough to know the render is silent. I'll add a `silentLimit` in frames, set from a constant of 10 seconds. In the loop, next to the frame-limit check and before `ofFrameUpdate`, I'll break when nothing has played and `ofFramesShown()` has reached it. The check comes before the update, just as the frame-limit check does, so the frame count lands exactly on the limit and no progress update follows the last frame. Detecting the failure where the sound loads would be more direct. But the window doesn't know which sounds the app meant to play, and an app may start its sound a little late. A time limit on "nothing yet" covers every cause. The cost is that a sound starting after 10 seconds gets cut off. I accept that.

Converting seconds to frames already happens for `frameLimit`, using `ceil(seconds * fps - 1e-9)`. The small epsilon stops exact products from rounding up. I'll move that into a small `framesIn(seconds, fps)` helper and use it for both limits, so they round the same way. At 60 fps the silent limit is 600 frames, and at 25 fps it is 250.

After the loop I'll set `r.silent = !r.soundPlayed`. This is true whether the loop ended at the silent limit or at a shorter duration. A 2.5 s render at 30 fps in which nothing played should also report the problem, not pass quietly. In `finish`, the silent branch goes after the stop-signal branch, so an interrupted render keeps its 128 + signal status and message. It goes before the normal summary. It prints the same "wrote path: length (n frames)" opening, then ", but the video has no sound: nothing played in it", and returns 1. The file itself is still finalised like any other render. The point is a usable file plus a clear failure, not a lost file.

Edge cases: once `soundPlayed` is true the limit never applies again, so long renders with real sound are unaffected. A duration shorter than 10 seconds still ends at the duration, because that check comes first. The encoder-error path isn't touched. I should confirm that `finish` handles an encoder error before it reaches the silent branch, so a write failure isn't reported as "no sound".

The test should render with a missing sound file at 60 and 25 fps with no duration, and at 30 fps with 2.5 s. For each case it should check exit status 1 and that the last stderr line is exactly the new message with the right length and frame count. It should check that "no sound" appears only once, and that the number of progress updates equals the frame count with the last one at frame n−1. The output file should have two streams, the video holding exactly n frames and an aac track. The sound track should be about as long as the video and should peak below 1e-3.